A stem whose path is not valid UTF-8 can end up with the wrong track name. A stray byte just before the extension, or before a folder separator, can leave the extension on the name or pull in part of the folder. Names then fail to match the rulebook, and the duplicate-name check can miss clashes. Separately, the check on how much audio a file really holds treats header bytes as audio. The reference song also gets no such check at all. Track names should come out right for any path. Stems and the reference song should be measured by the same honest rule.

Right now the renderer takes a track's name straight from `getFileNameWithoutExtension()`. The framework walks a string by UTF-8 lead bytes. So when the path holds a byte that is not valid UTF-8, the byte after it can be skipped. If that next byte is the '.' before the extension, or a '/', the name keeps its extension or swallows part of the folder. I want the name taken from the path only after the path has been made valid UTF-8. `quenta::validUtf8` already does that for the rules side, so I can reuse it here. I'll turn the result back into a `juce::File` and take the name from that. The stem's own `juce::File` stays untouched for opening and reading, so only the name is affected.

The duplicate-name check in `checkStemList` has to use exactly the same naming. Otherwise it could pass two stems that the render later treats as one track, or reject two that would differ. So one small helper, `trackNameOf`, feeds both the check and `track->name`. The error message should use it too, so the user sees the name that actually clashed.

The second problem is in how `openStem` bounds a file's length. `framesTheFileCanHold` divides the whole file size by bytes per frame for WAV and AIFF. That counts the header and any chunks before the samples as audio, so a truncated file is credited with a few frames it does not have. The better bound starts at the samples themselves. For WAV that means just past the "data" chunk header; for AIFF it means the SSND offset. If neither can be found, the size alone is still the fallback. Walking the chunks needs limits: a maximum number of chunks, stopping once the position passes the file's end, and WAV's padding to even lengths.

The reference song needs the same treatment. That analysis opens a file whose header can claim far more than it holds, and today it has none of the stems' length checks. Rather than copy the logic, I'll move the whole length decision out of `openStem` into a shared place. That covers the size bound, the decode check for compressed formats, and the "no audio" and "none of its audio decodes" failures. The shared call returns the frames plus an error or a warning, and the caller only adds the warning or fails. `duration` moves out too as `audioDuration`, since both callers build messages with it. `<limits>` is then no longer needed here. The stem-length ceiling stays in `openStem`, because it depends on the session's sample rate and is specific to the renderer.

Edge cases. The chunk walk reads the SSND offset only when twelve bytes came back. A file that is nothing but a header, ending right at its data chunk header, must give zero frames and fail as holding no audio. It must not pick up a bogus bound. The existing test helper that searches for "data" stops before the last eight bytes. It has to include that final position, or it will never find the chunk in such a file.

Tests should pin down several things. A stem whose file name has an invalid byte right before the extension gets a name without the extension. Two such stems whose names clash are reported as duplicates. A WAV whose header declares more frames than its bytes after the data chunk can hold is cut to exactly that count, with the warning. An AIFF is bounded from its SSND offset, which means a 24-bit mono AIFF writer in the test support. A header-only file fails. A reference song with an overstated length is handled by the same rule.